The code does not consistently follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. Some wrapped calls or lambdas break where the formatter would not. Running the project's formatter over the sources should produce no changes, so that future reviews show only real edits.

The Application constructor connects the QSocketNotifier's activated signal to a lambda that drains the wake handle and runs MainThread::ProcessPending. That lambda's body is currently indented under the capture list, and it would fit with the call on one line and the body block-indented. Application::Exists and Application::Wake are written as one-line bodies, while the configured style expects the braces on their own lines. Other files need the same treatment. Helpers like App(), the MainThread accessors, and the CaughtExceptions destructors are one-liners that need expanding. Some test assertions and expected-string lists go over the column limit and need wrapping.

This is a formatting-only change. I am not editing by hand toward some alternative layout; I let the formatter's output decide the layout, so the code matches what the tool produces. Nothing changes behaviour. The lambda still captures the shared wake handle by value, and the exception handler still captures this. The check that matters is that the code builds and the existing test suite passes unchanged. Running the formatter again afterwards should be a no-op.